When no movie is open, the fade-in and fade-out buttons (ComFdIn, ComFdOut) still come up enabled whenever the selected effect's panel offers fades, such as the mask panel. There is nothing to fade yet. These buttons should stay disabled until a movie is open, just as the movie controls do.

Right now QtPanel::setEnabled passes the requested state straight to the widget. An effect panel that turns fades on therefore enables ComFdIn and ComFdOut whether or not a movie is loaded. The panel has no idea whether a movie is open. I could make every effect panel's caller check MvOpen. Putting the gate in the one place those two controls get enabled is smaller, though, and no caller can skip it.

My plan is to give QtPanel a movieOpen_ flag, false by default, with a setter. In setEnabled, the two fade controls get "enabled && movieOpen_". The shell still needs to call the setter when a movie opens or closes. It probably also needs to re-apply the current panel's enable state at that moment, because the buttons should light up right after opening. That part needs a look. The test should cover several cases. Both buttons stay off at startup with the mask panel, and they stay off after switching effects away and back. They turn on after opening a movie. A panel without fades still turns them off, and switching back to the mask panel turns them on again.